The soak benchmark's seed is a public, mutable member that main has to assign separately after construction, even though the constructor already receives the seed. That is awkward and easy to get wrong. The seed should be set once at construction and kept private. Also, the memory-not-judged message should not claim AddressSanitizer specifically when any sanitizer can disable memory measurement.

Right now Soak's constructor takes `seed` but uses it only to seed `random_`. The stored copy, `seed_`, sits in its own public section, defaults to 0, and main fills it in with a separate assignment after constructing the object. Until that assignment runs, or if a caller forgets it, anything that reports `seed_` shows 0 while the generator actually runs on a different seed. I want to initialize `seed_` in the constructor's member-initializer list and move it into the private block next to the other configuration, then drop the assignment in main. The field must be declared before `random_` and after `virtual_` so the declaration order matches the initializer list and no reorder warning appears. I'm not adding a setter, because nothing needs to change the seed after construction. It's worth checking whether any other code touches `seed_` from outside the class, since that access breaks once it goes private.

The report text for the case where `kMemoryMeasured` is false currently says "not judged under AddressSanitizer". That flag is probably false under other sanitizers as well, so the wording should become "under a sanitizer". A test should confirm that the reported seed equals the value passed in on the command line, and that a run under a sanitizer prints the new wording.